The group-matching step that runs after cluster growth in the union-find decoder does more work than it needs to. Every time it is allowed to run, it walks all the reached nodes and the grown edges once to decide whether matching could be needed, and then walks them all again to build the real groups. Both walks fill in the same per-node group data. On large windows this step is hot, so I want it to reach the same decisions and the same corrections with less repeated work. Decoder output must not change, with or without matching every group.

Today match_groups starts with may_match_groups. That function loops over touched_nodes_ and does several things at once. It ORs the nodes' boundary_side_ values into a local sides value. It seeds a group union-find where every touched node is its own root, carrying clusters_[x].sides and clusters_[x].kept. It ORs matched_group into a flag, and it lists the reached nodes below boundary_ that were never scanned. If sides is not kSides and match_every_group_ is off, it returns false. Otherwise it joins root_[u] with root_[v] over grown_edges_ and over the neighbours of the unscanned nodes, which builds a coarser partition at cluster level. When that pass says yes, form_groups starts again from scratch. It makes one pass to initialise group_parent_, group_sides_, group_kept_ and group_head_, a second pass to fold each node's side and kept flag into its group, and then it walks the edges a second time. So each decode that passes the prefilter pays three loops over the touched nodes and two over the edges, only for the prefilter's groups to be thrown away.

The sides check does not need a pass of its own. It is just the union of boundary_side_ over the nodes in touched_nodes_, and every one of those nodes goes through touch_node. I will keep a member, reached_sides_, and OR each node's side into it inside touch_node. reset() sets it back to kNoSide next to touched_node_count_. If the reset is missed, a later decode could inherit sides from an earlier one and run matching when it should not, so that reset must go in.

I could keep the coarse prefilter and only merge its first loop with the side tracking. But whenever the prefilter says yes, the full grouping repeats the edge walk anyway, and the groups it seeds are overwritten. I would rather do the fine grouping once and let it report whether anything matched. In that case form_groups returns a bool, and match_groups builds the node span from touched_nodes_ itself. I will also drop may_match_groups and unscanned_count_, and the unscanned list becomes a local count inside form_groups.

form_groups can also lose its second loop. A node in a cluster without the boundary belongs to its whole cluster. That cluster's sides and kept flag are already kept up by the growth, so every member can write clusters_[root].sides and .kept and the root's entry is correct. A node in a cluster with the boundary is its own part, with boundary_side_[x] and x < kept_nodes. This relies on cluster.sides and cluster.kept matching what the old per-node fold computed, and that still needs checking in absorb and unite. Boundary nodes stay as groups of their own that reach no side and are never joined. matched_group is tested per node as it is entered. Any match that only appears after a merge is probably caught inside join_neighbours through any_matched_group_, but I will check that.

One behavioural edge: when the sides are all reached but no coarse group is matched, the old code returned early. The new code now runs the full grouping before finding out. I accept that because it costs one fine pass, about what the old prefilter already cost.

Tests should compare decoder corrections against the current behaviour in several cases. Errors whose reached nodes touch only one side must skip matching. Clusters that span both sides should be tested with and without the boundary. Windows should have fired detectors both below and above kept_nodes, and match_every_group_ should be tried both ways. Nodes reached without a scan must still be joined. Back-to-back decodes must show that reached_sides_ does not carry over between them.